The calculating money boxes only work from the keyboard today. You can type "100+50=" into an amount and get 150, but nothing on screen offers that, and a mouse user cannot reach it. Each calculating box should have a button at its end that opens a small pop-up calculator. Its keys must give exactly the same results as typing the same keys. It should show the amount and any operation still waiting for its second number. The keyboard must keep working while it is open, and Esc should close it without losing the amount.

Right now `CalculatorMoneyEdit` interprets typed keys itself. Digits and the decimal separator build an amount, and + - * / % start a pending operation. = or Enter finishes it, and `hasPendingOperation()` reports whether an operation is still waiting. The test `calculatorKeys_combineAmounts` types key strings into the box and checks `value()`. Its data table covers addition, going below zero with Enter, a leading minus, multiplication, division rounded to cents, "percent of", left-to-right chaining, digits after a result starting a new amount, and division by zero being refused so the value stays 0. All of this is invisible to a user who does not already know it exists.

I want the pop-up to be a second way of driving the box's existing calculation, not a separate calculator with its own arithmetic. If the pop-up kept its own state, the two paths would drift on rounding, chaining and the divide-by-zero rule. So each pop-up key should feed the same logic a keystroke does, and the box stays the single owner of the value and the pending operation. The pop-up only shows state the box already holds. That also means the box needs an action for the end button, plus access to the pop-up it opens, so tests can reach them. The pop-up needs a label for the pending operation and one for the amount, and its keys need stable object names so a test can find them without relying on layout.

Because the behaviour must match, the tests should share the data table. I'll move the rows into a helper in the anonymous namespace and call it from both `_data` functions. That way any new case automatically covers both typing and clicking. The pop-up test will open the calculator by clicking the tool button whose default action is the box's calculator action. It will then map each typed character to a key name, with digits as themselves and ',' as the point. Both '=' and "\n" map to Equals, because the pop-up has no separate Enter key. After each sequence the test checks that the value matches and nothing is pending. The pending label should be empty and the amount label should equal the box's text.

For the pending display, "12,5*" should show the first operand in the store's fixed two-decimal form followed by " *". That text must stay while the second operand "3" is entered, with "3" in the amount label. = should clear the pending label and show the result formatted the same way. Starting a new operation and pressing C should clear both the pending label and the box's text, not just the display.

The keyboard also needs to work while the pop-up has focus. Typing "40/8" and Return at the pop-up should compute 5 in the box. So the pop-up has to forward keystrokes to the same handling rather than swallowing them. Esc must hide the pop-up and leave the amount in place, which is why that test checks the value before pressing Escape. I'll run that test on the real form's `DBMoneyEdit1`, because a pop-up inside a full window can hit focus problems that a bare widget does not.

Edge cases worth pinning: a sequence ending right after = leaves nothing pending, and division by zero leaves 0 through the pop-up just as it does when typed. The new tests need QAction, QLabel, QPushButton and QToolButton includes, plus the pop-up's header. I still need to confirm that the form's money box is a `CalculatorMoneyEdit`.